Test drivers can already ask a form, from another process, about one of its menu items by component name, but they only get its visibility, enabled and checked state and its command id. They cannot read the item's caption. Menus stay local to their process under Wine, so a driver has no other way to check what a menu item says. Drivers need the caption exactly as the form holds it, with "&" marks kept, and a clear "no such item" answer.

Today QueryMenuItem sends TM_MENUITEMQUERY with a global atom holding the item's name. It unpacks one LRESULT: TM_ITEM_FOUND, the command id in the low word, and the state bits. A caption does not fit in one integer, and a pointer means nothing in another process. WM_COPYDATA or shared memory would carry a string, but either adds a second transport to a protocol that is otherwise one message and one atom. I keep the same message and use lParam to pick what is asked. lParam 0 keeps the old answer. TM_ASK_CAPTION + i asks for byte i of the caption, and the form answers TM_ITEM_FOUND plus TM_ITEM_CHAR and the byte, or TM_ITEM_FOUND alone past the end. MenuItemCaption in this header adds the atom once and loops i up to TM_ASK_CAPTION. It stops when the send fails or times out, when the item is not found, or when no character comes back. It deletes the atom and returns whether the item was found.

Other pieces have to move with it. TForm::MenuItemQuery takes the lParam, WndProc passes m.LParam through, the constants go in Messages.h, and the header comment gets updated. The form must cast each byte through unsigned char so that code page 1252 bytes above 0x7F do not spill into the flag bits. The driver masks with 0xFF. Captions longer than 0x10000 bytes get cut off. Tests should check a plain caption, a kept "&", a high byte, an empty caption (found, with an empty string), and an unknown name (false).